The rules for the 256-line text file format (how a file's bytes split into lines, how a stored line is cut, how the file is written back, and where a loaded file is written back to) sit inside the line-file store itself. They cannot be reused elsewhere or tested without going through the store. I want these rules as a shared piece with identical behaviour. I also want the documentation of Get to state every error it can leave.

Today Load reads up to 256 × 1024 + 1 bytes, walks them with NextTextLine using a 1024-byte channel limit, and drops a trailing '\r' only on a line that ended. It cuts each slot at a NUL or 1023 characters through SlotText and tracks lastLine_. WriteBack joins lines 0..lastLine_, each followed by "\r\n". Load sets the write path only for non-memory names, preferring the resolved path when it exists and is not itself a memory file. I plan to move all of this into a files/line_file_format.h module: kLineFileLines, kLineFileReadMax, LineFileLines, LineSlotText, SplitLineFile, FormatLineFile and WriteBackPath. The store then keeps only selection, dirty tracking and error codes. This beats leaving the helpers static in the .cpp, because then the format itself could not be unit-tested or shared.

The edge cases need care. WriteBackPath must leave the path empty for memory-file names, because the old code simply skipped the assignment there. I still need to check whether Load clears writePath_ first. SplitLineFile must return 0 for an empty buffer so lastLine_ behaves as before. The read buffer becomes a std::string, so the NextTextLine byte pointer cast moves with the split. I will also check that Select records error 3 when WriteBack fails and word Get's comment to match. Tests should pin down CRLF versus a bare final '\r', a line longer than 1024 bytes, embedded NUL, more than 256 lines, a missing final newline, an empty file, and a format-then-split round trip.